SendHostLogLine finds the host's main window with an inline lambda passed straight to EnumWindows, and a small search struct is threaded through the LPARAM. The match rule is buried inside the sending function, so the lookup cannot be named, read or reused on its own. Passing a lambda where a Win32 CALLBACK is expected also probably relies on compiler-specific conversion. I want the lookup to stand as its own callback with its rule documented, and I want SendHostLogLine to keep behaving exactly as it does now.

Today SendHostLogLine declares a local Search struct holding one HWND and hands EnumWindows a capture-less lambda. For each top-level window the lambda reads the class name into 32 chars and reads the title with InternalGetWindowText into an 80-wide buffer. It converts the title to the ANSI code page, leaving the last byte free, and then checks two things: the class must equal HOST_MAIN_WINDOW_CLASS exactly, and the title must start with HOST_MAIN_WINDOW_TITLE_PREFIX, which is compared with strncmp over the prefix length minus its terminator. The first window that matches is stored in the struct, and the lambda returns FALSE to end the walk. If nothing is found the function returns. Otherwise it sends WM_COPYDATA through SendMessageTimeoutA with SMTO_ABORTIFHUNG and g_limits.copyDataTimeoutMs.

Converting a lambda to a function pointer with the CALLBACK calling convention is not something every compiler does, probably not on 32-bit builds in particular. The logic also reads better with a name. I will move it into a free function in the file's anonymous namespace, with the BOOL CALLBACK signature that EnumWindows expects. I considered keeping the struct and only naming the lambda. That still leaves a type whose only job is to carry one HWND, so instead the callback writes straight through an HWND pointer passed as the LPARAM, and the caller owns a plain HWND that starts as nullptr.

The behaviour has to stay the same. The buffer sizes, the code-page conversion, the exact class compare and the prefix compare all carry over unchanged. So does the rule that the first match stops the walk. The comment about not messaging the window moves onto the new function, so it still explains why InternalGetWindowText is used, and I will spell out the class and title prefix the match requires. One subtle point is that the callback writes to the pointer only on a match. The caller's nullptr start value is what signals "not found", and the early return depends on it. The send call only swaps search.found for the local handle.

For tests, with no matching window the function should send nothing and return quietly. A window with the right class but a title that does not begin with the prefix must be skipped, and so must one with the right title but a different class. When several windows match, the first one enumerated wins. A title longer than the buffer still matches when its beginning carries the prefix. I should also check that any other place doing a similar host lookup uses the new callback and does not keep its own copy.